The pelidor tool has no way to report which version is installed. Running `pelidor --version` should print one line, "pelidor" followed by the project version and optionally commit details, and exit successfully. The overview help should mention this. Users and bug reports need to identify the build.

Right now RunPelidor looks at the first argument. It handles the overview and help case, then tries to match a command name, so "--version" probably ends up as an unknown command with a usage error. The overview text only says that '<command> --help' describes a command. The other tool is getting a --version option through its own command line parser, so I want pelidor to report its version from the same shared helper, VersionLine in tools/version, rather than building the string itself. I'll put the check for OPTION_VERSION before the command loop, write the line to out, and return EXIT_OK. The overview gets a short clause pointing to it.

The test should check that the exit status is EXIT_OK and stderr is empty. The output must start with "pelidor " plus PELIDOR_VERSION. The next character must be a newline or a space, so a longer number such as 0.1.01 fails while a commit suffix is allowed. The output must have exactly one newline, and --help must mention --version.